When a past-years row is paid at one desk, another desk takes that payment back, and the first desk pays the row again, the save fails with an update conflict. The new payment should go through and be linked to the row. Also, a payment of the current year should be dated inside the farming year. A payment of past years should stay free to take any day.

Today both callers set up a payment themselves. The past-years screen's pay() calls ensureStarted on IBTRazpPari, opens TRKO if it is closed, and appends. payRest only opens TRKO and appends. If IBTRazpPari is already running, its snapshot began before the other desk unlinked the ONR row. Updating id_razppari on that row from the old snapshot then conflicts. Each payment is committed or rolled back before its dialog closes, so an active transaction here holds no pending work. Committing it just ends the stale snapshot. I'll add a static TFRKO::appendPayment(dm) that commits an active IBTRazpPari, reopens TRKO and appends. Both callers will use it so they no longer differ, and the usage comment in the header will name it.

In run(), when PMG is not 1, I'll call keepToFarmingYear. Once the year is over, the date then starts on the farming year's last day, and a date outside the year is asked about with No as the default. PMG 1 starts on today and is not asked about.

Tests should pin down three things. Two desks paying, taking back and paying the same ONR row again should raise no fb::Error and leave NOMER 2 linked. A current-year payment should be dated 2025-09-30, and 01.10.2025 should bring up the prompt. A PMG 1 payment should not be asked about. An existing test that expects current_date needs its expectation updated.